Several tests need to act as "another program reading the database file": open a second connection on the user's database, keep a read transaction open so commits are refused, and shorten the busy timeout so the refusal comes quickly. Only one test does this today, with a block of inline setup and teardown. New tests for the merge passes and the finished-result downloads need the same situation. Holding the database should take one line, and releasing it should be automatic. A failing check must not leave the lock or the short timeout in place for later tests.

In the refused-commit row, the test builds a QSQLITE connection named "holder" on userDir()/user.db with the fixture password. It runs BEGIN, then reads a count from PARTS_PROBE to take a shared lock. It sets busy_timeout to 50 through a DbOperation so the refused commit waits only briefly. After probeRead it tears everything down by hand: it resets the query, closes and removes the "holder" connection, and puts busy_timeout back to 5000. Any QVERIFY that fails between setup and teardown returns early. That leaves the named connection registered, the lock held and the short timeout active for every later test. The code is also tied to this one file.

I move it into a shared RAII helper, HeldDatabase, constructed from the database path. Its destructor undoes all of it, and isHeld() reports whether the lock was actually taken. The test then keeps a std::optional<HeldDatabase>: it calls emplace when refusedCommit is set and reset once the read is done. That gives the same lifetime as before, with cleanup on every exit path. The helper cannot rely on PARTS_PROBE existing, because the other tests use databases without it. It probably needs to read something every user.db has, which still needs a look. It must also use a connection name that cannot clash, since other tests create it from inside a dialog inspector.

The test should still pin down two things. The number of between-parts callbacks must equal (ProbeRows + 1023) / 1024 − 1 in both rows. The read must match expectedProbe() even when a commit is refused. held->isHeld() should confirm the lock really is in place, so the refused row does not pass without actually being refused.